The POSIX socket wrapper does not follow the Winsock-style notice rules that callers rely on. Write watching stays on after a Close. A connect that fails can still be followed by read or write notices. Read and accept notices are not re-armed strictly once per recv or accept. Errors from closing the handle are dropped. Each socket should behave like its Winsock counterpart so existing event handlers keep working unchanged.

Right now the header tracks reads with ReadOpen_ ("connected and the peer has not closed") plus ReadRearm_, which records that a read happened during the running read notice. That mixes two ideas: whether the connection can still be read, and whether the next notice is wanted. I am splitting them. ReadOpen_ keeps only the connection state. ReadArmed_ says whether the next read or accept notice is wanted, so a notice fires once and is armed again only when the handler actually receives or accepts. Accept counts too, which is why a listener has to be re-armed even when someone accepts through a bare handle. I am adding ConnectFailed_ so that once the connect notice reports an error, UpdateNotifiers raises nothing more for that attempt. WatchWrite must also drop back to off on Close, and the comment should say so, because otherwise a reused socket inherits a stale write watch.

DetachHandle now returns the errno from close, so CloseSequence can report it instead of losing it. The StoreError member goes away. The mapping to Winsock codes doesn't need socket state and can be a file-local helper that treats EAGAIN and EWOULDBLOCK as no error. Tests should cover these cases: one read notice per recv; no notices after a failed connect; write watching off after Close; and a listener re-armed after an accept through its handle.